The station logic (settings, modem link, connection state, starting the modem program, the shutdown lifecycle) is bound to the desktop front end. It lives with the widget code and drags in desktop-only Qt pieces, such as opening a document with the desktop's associated application. A front end without a display, like a console, cannot reuse it. We want that logic to stand on its own, with the desktop parts supplied by the desktop front end. Separately, settings should be written when the desktop session ends (logout), not only when the window is closed normally.

Today `main` does everything in one body. It installs diagnostics, parses the command line, builds the `QApplication`, locates the settings file and constructs a `Session` from `app/Session.h`, then picks a shell, creates `frmKeldoTerminal` and attaches its `Lifecycle` to the app. The lifecycle and modem process headers sit under `app/` next to the widgets. The launcher that starts a modem program calls `QDesktopServices::openUrl` itself whenever the path is not an executable file. That one call is enough to tie the launcher, and everything that uses it, to QtGui and a running `QGuiApplication`.

To let a headless front end share the core, I rename `Session` to `Station` and give the desktop its own `DesktopStation`. I also move `Lifecycle` and the process launcher out of `app/`, so they are now included without that prefix. The launcher keeps its executable branch: an absolute path through `QProcess::startDetached`, so a bare name is never looked up in PATH. For everything else it calls a document opener that someone has registered. I prefer injection to the other thing the code suggests, keeping `QDesktopServices` behind an `#ifdef` or a runtime check for a GUI app. Injection keeps the core free of QtGui at build time. It also puts the desktop decision where the desktop is chosen. So the desktop front end calls `SetDocumentOpener` with a lambda that opens the path through `QDesktopServices`, right after the `QApplication` exists.

I split `main` the same way. Diagnostics and `ReadCommandLine` stay in `main`, because they need no application object. The rest becomes `RunDesktop`, which takes the parsed `QCommandLineParser` by const reference and reads `SettingsOption` from it. This leaves a clear spot for a console front end to branch off, on a `QCoreApplication` with the same `Station`, before any `QApplication` is made. The `FlushDiagnostics` guard stays in `main`, so it still covers whichever front end runs.

The edge case in the opener is that nobody may have registered one. The launcher must then return false rather than call an empty `std::function`, so it checks the opener before invoking it. The opener is a function-local static, so it exists whenever the launcher is first used, with no ordering concern across translation units. I also connect `QGuiApplication::commitDataRequest` to `Lifecycle::endUnattended`. When the session manager ends the desktop session, the settings are then written before the event loop stops, instead of being lost because the window never got a normal close.

Other code follows the rename. The dialog tests move from `SessionFixture`/`createSession`/`session` to `StationFixture`/`createStation`/`station`. They reach `setupDialog()` and `connectDialog()` on the station rather than through `controller`. Before `link.CheckSockets()` they call `configureCore()`, which probably has to run now before the link is usable. I need to check every other call site that still calls `controller`. `MacrosChoice` moves out of the macros dialog header into `Choices.h`, probably so the core can name the choice types without the dialog headers. Any remaining includes of the old `app/` paths need a look.

Tests should pin down three things. With no opener registered, launching a non-executable path returns false and does nothing. With a recording opener registered, it receives the absolute file path, and its return value is passed through. An executable file still starts detached without going through the opener. If practical, emitting `commitDataRequest` should leave the settings file written. The existing dialog tests must pass unchanged in behaviour under the new station names.